Two things are wrong in the hidden-object scenes. Glow objects whose hint is off are pure decoration, yet they still show the take hand. The level hint only points at doors to levels with something to take, ignoring uses and mini-games elsewhere. The wanted outcome is no hand over decorations, and a level hint that leads the player to anything they can actually do.

Right now cursor_icon returns "hand" for any click_take. That includes a glow_group object with ghint off, which only lights up and answers a word, so the player is told to take something that can't be taken. I'll add an is_decoration predicate (glow group and no hint) and return an empty icon for it. The header comment should also say it never glints, though the glint code still needs a look.

For the level hint, find_level_hints walks scene.objects with can_hint, which only covers takes. hint_kind can't help either, because it returns 0 for anything outside the focused level. I'll split it. hint_kind keeps the panel case and the focused-level check, then delegates to a hint_kind_where_it_lies that judges the object wherever it lies and still gives 0 for panel items. The level finder can then collect busy levels and door links and show the doors on a shortest way to them. Tests should pin down the missing hand on decorations and a door hint leading to a use or mini-game in another level.